A mailing run currently hands the print file to the spooler no matter what happened to it. If the print file cannot be created (for example, the work directory is missing) or cannot be fully written, the spooler still runs. It then prints whatever an earlier run left behind, or half of this run, and the operator is given no sign that anything failed.

A second problem affects letter mailings. When the template or the merge data cannot be used, every qualifying unit fails the same way and raises the same message to acknowledge. Those units are also counted as written.

The operator should be told once, the spooler should not run on a broken print file, the run should stop after the first letter that cannot be produced, and the caller should be able to tell whether the run succeeded.

Today RunOneMailing calls OpenPrintFile and ClosePrintFile and ignores what they return, then always runs VAKPRINT from ExeDir. WriteLetter returns nothing: when the merge data file can't be written it silently returns, and otherwise it calls MergeTemplate without checking it. ProduceMailingOutput increments UnitsWritten before writing, so failed letters count. With a missing template, each of the qualifying units triggers its own report.

I'll make RunOneMailing return a bool. If opening fails, I tell the operator, naming PrintFilePath(), and return false before SetCurrency, so the active currency is left unchanged. If closing fails, I also tell the operator and return false, skipping the spooler. The successful path still runs the spooler even when nothing was selected, because that behaviour is documented and already tested.

For letters, WriteLetter returns false when the merge data can't be written, and otherwise returns MergeTemplate's result. The walk in ProduceMailingOutput gets a stopped flag checked by both loops. I prefer that to a per-unit retry or an early return, because a broken template fails identically for every unit, and the flag still lets the trailing PrintLabelRow logic run. UnitsWritten moves after a successful letter, and after AddLabel for labels. A stopped letter run is not a print-file failure, so it still returns true and spools. The header comments need updating.

The tests should pin down three things. First, an unwritable WorkDir gives false, no process calls, one operator acknowledgement, and Active equal to Main. Second, a missing template with several qualifying units produces exactly one report, zero UnitsWritten, and still one spooler call. Third, the existing nothing-selected test should now expect true.